The FarModule message test clears the global box-closed hook to null when it finishes. A plugin-wide hook installed elsewhere, probably for progress-box tracking, gets wiped out for any later test. The test should restore whatever hook was installed before it ran.

Today the test sets TFarModule::OnBoxClosed to a lambda that counts invalidations. Once it has checked that count, it sets the hook back to nullptr. That was harmless while nothing else used the hook. Now the plugin is getting a Progress member for the active progress box, owned by the scan workflow, and the closed-box hook is probably how that box learns it has been overdrawn. If a test resets the hook to null, it silently changes global state and can break later tests in order-dependent ways.

The smallest fix is to save the current value of OnBoxClosed in a local before installing the counting lambda, then assign that saved value back at the point where the code now writes nullptr. I could wrap this in an RAII guard. But there is only one place that swaps the hook, so a plain save and restore is enough. One risk stays: if an assertion before the restore fails fatally, the hook is not restored. The checks in that stretch are EXPECT_EQ, which do not abort the test. The test still pins down the same things as before: the invalidation count reaches 3 after the boxes with buttons and does not rise for the FMSG_LEFTALIGN progress message.